Message boxes that are meant to appear in the middle of the screen show up off-centre: they sit too far toward the bottom right, and the further a box grows after it first appears, the worse it gets. Each box should open truly centred on its screen's available area, including its window frame.

At the moment TScreenCentre is an event filter that acts only on QEvent::Show. There it moves the widget so that a rectangle of Box->size() is centred in Screen->availableGeometry(). This has two faults. First, QMessageBox settles its final size only after it is shown. The move is calculated from the early, smaller size, so a box that grows afterwards extends down and to the right of centre. Second, size() leaves out the window frame, yet move() places the frame's top-left corner. Even with the correct size, the box is therefore off by half the frame.

My fix has two parts. I will also react to QEvent::Resize, so the box is placed again once QMessageBox has its final dimensions. I will also centre frameGeometry().size() rather than size(). I still want to handle Show as well: the comment says the move on Show is what makes Qt treat the box as placed and leave it alone. I need to confirm that calling move from inside a Resize event does not cause a loop. It probably does not, because moving a widget does not resize it. The frame size may still be wrong before the window is mapped, but the later Resize should correct it. A test should open a message box with long text and check that its frame is centred on the available geometry.